When a generated proxy member fails and the Java exception passes up through its catch handler, the rethrow is costly. A JVMException is caught, copied into a new one with the member name in front, and thrown again. That makes extra unwinder passes and builds a new object each time. The new object may also force the Java stack trace to be made. The failure path should stay cheap. The same exception, with its Java exception and its trace still to come, should go on with the member-named message.

Today rethrowFrom runs a bare throw inside a try block just to learn what is being handled. For a JVMException it builds a fresh one from the member name, ":\n" and e.getMessage(). Calling getMessage is the trouble now that the Java stack trace is made lazily: it forces the trace on every hop through a generated member. Throwing a new object also costs another unwinder pass and leaves destructors to run in this frame. I want to take the exception being handled, prefix its m_message in place, and rethrow it with a plain throw. That keeps m_throwable and m_traceDue intact. It needs rethrowFrom to be a friend of JVMException, and the header declares it as one.

To avoid the identify-by-rethrow step, on libstdc++ I check abi::__cxa_current_exception_type against typeid(JVMException). Because std::exception_ptr there is just the object's address, I memcpy it out. A static_assert guards that size, and the memcpy only happens when the type matches exactly. Other libraries, and subclasses of JVMException, fall back to throw/catch by reference. Anything else still becomes "member: System Error". The prefixing sits in its own block, so no local with a destructor is alive at the final throw. A test should check that a nested proxy failure reads "member:\n" before the original text. It should also check that the trace still appears, and that the Java throwable stays reachable as the cause.